The calculator widgets each repeat the same model wiring. They keep a shared pointer to their data record, connect and disconnect its change signals by hand, and write one show method per field. They also bind each number field with a lambda that null-checks the model before calling its setter. This is boilerplate copied between the depth-of-field and stereo-base calculators, and it is easy to forget one connection or one field in updateView. I want each widget to declare its fields once, getter, setter and change signal together. Behaviour must stay the same: edits reach the record, record changes refresh only their field, and the result updates only on Calculate.

Today DepthOfFieldCalculatorWidget holds a std::shared_ptr<DepthOfFieldData> m_model. In the constructor it calls CalculatorFields::bindNumberField three times, with limits 9999, 9999 and 99, and each lambda writes into m_model only if one is set. setModel disconnects the old model from this, stores the new one, and connects opticalPitchChanged, horizontalResolutionChanged and angleOfViewChanged to three private show methods. Each show method formats the value through LocaleUtils::toLocaleNumber into its line edit. updateView calls all three and then updateResult. The stereo base widget has the same shape for angleOfView, and also a UnitAwareLineEdit for targetDistance that uses setValue and value() instead of locale text.

That means every field is spelled out in three or four places: the bind lambda, the connect in setModel, the show method, and the call in updateView. The cause is plain duplication. The fix is to make each field a single declaration and let a shared helper own the record pointer and its connections.

So I am introducing a templated helper, CalculatorRecordFields<T>, held by value as the member record and built with this as its owner. It gives addNumberField, which takes a line edit, a maximum, a getter, a setter and a change signal, for the common locale-number case. For odd fields like the stereo target distance, it gives addField, which takes a signal and a callback that receives the shown record. setRecord replaces the whole disconnect-and-reconnect block, showAll replaces the show calls in updateView, and get() hands back the shared pointer for updateResult. Member pointers to functions and signals keep the declarations type-checked against the data class. I considered extending CalculatorFields::bindNumberField to also take a signal, but that would still leave the setModel connect/disconnect and the per-field show code in every widget. The state belongs in an object that outlives one call.

Edge cases need care. With no record set, editing a field must be a no-op and the result must still read "-". updateResult keeps the null check through record.get(). Switching records must drop the old connections so a stale record cannot overwrite the fields. A record signal must refresh only its own field and must not recompute the result; I'll say so in a comment at the declarations. The stereo editingFinished handler still writes through record.get() after a null check, because the target distance does not go through addNumberField. Declaring fields after the helper is constructed but before any record is set must work, so setRecord has to connect every field registered so far.

Other changes follow from this. Both headers include the new helper header, replace m_model with the record member, and drop the private show declarations. LocaleUtils is no longer included directly in either source file, since formatting moves into the helper. The constructor initializer list gains record(this), placed after ui, which matches the member declaration order.

Tests should pin these things down. Typing a number and finishing the edit updates the record. Emitting a change signal on the record updates only that field and leaves the result text untouched until Calculate is pressed. Replacing the record with another, or with null, stops the old record from driving the fields. With a null record, the result shows "-" and edits do not crash.